The keyring integration tests wait on fixed sleeps and hand-rolled polling loops. The content-type collection and the dbus-monitor wait each poll up to 100 times with 50 ms naps. The prompt answerer sleeps a set time before typing and after answering. That makes the tests slow when things are quick and flaky when the machine is slow. A key sent before the gcr prompter has grabbed the keyboard is lost, and the prompt then sits there unanswered. The waits should share the project's common condition-polling approach, and a prompt that is still showing should be answered again until it goes away.

Today `CreateItemMonitor::content_types` reparses the dbus-monitor output up to 100 times and sleeps 50 ms whenever too few types have turned up. `wait_for` loops 100 times in the same way over `text()` and reports a failure if the marker never appears. `PromptAnswerer::answer_prompts` checks with xdotool for a visible `gcr-prompter` window. If it finds one, it sets `prompted_`, sleeps 300 ms, sends Escape or types the password and Return, then sleeps 500 ms, and it also sleeps 100 ms on every pass. The fixed 300 ms is a guess at how long the prompter takes to take the keyboard. When that guess is too short, the keys are lost. The 500 ms pause then passes, and the prompt is only dealt with on a later pass. When the guess is too long, the test simply wastes the time.

Another test file in this work already moves to a shared `tessaline::testing::until` helper from `until.hpp`. It takes a predicate and an optional timeout, and it returns whether the condition came true. I want the same helper here rather than a third variant of the loop. The two monitor waits become plain predicates. `content_types` still clears and rebuilds `types` on each try and returns whatever it has once the wait ends. The exact default timeout and poll interval live in the helper and still need a look so they are no shorter than the old 100 × 50 ms.

For the prompter I pull the xdotool search into a static `prompt_shown()`. Each outer pass waits up to 1 s for either `stop_` or a shown prompt. If neither happens the pass repeats, and if `stop_` is set the thread returns, so shutdown stays prompt without a long sleep. After answering, I wait up to 1 s for the prompt to disappear instead of sleeping. If it is still there because the keystrokes came too early, the loop finds it again and answers again. That is why the password path first clears the field with ctrl+a and BackSpace: a repeat must not append to half-typed text. I drop the 300 ms pre-delay, since the retry now covers the case it was guarding against.

The `chrono` and `thread` includes may become unused once the sleeps go. I should check whether anything else in the file still uses them. The existing prompt tests are the real check: they should pass faster and hold up under load. A cancel answer must still be sent only while a prompt is visible, and `prompted_` must still be set on the first sighting.